A flood of CORBA connections can exhaust every file descriptor of the server. When that happens, a person's SOAP Connect is refused and log lines are lost. The per-address and overall CORBA connection bounds do not prevent it, because the broker accepts connections faster than those bounds are checked. The server should always leave a configured number of descriptors free for its logs, its database and the SOAP listener, however many CORBA connections arrive. Connections beyond that margin should be closed as they come in, and they should be counted in the usual summary of refused connections in the server log.

Today the CORBA bounds live in the serverAcceptConnection interceptor: RefuseBeyondBounds checks per-address and overall counts, and refusals collect in g_accept (OverAddress, OverInAll, FullAddresses) until TakeRefusalsLocked moves them into a TCorbaSweep for the log. The broker, however, accepts on a thread of its own. The interceptor runs only when one of its request threads picks the connection up. A burst is therefore already holding descriptors before any bound applies, and the bounds count connections, not descriptors. With a low soft limit the whole process can run out, which is what starves the SOAP listener and the log.

The check has to happen at the moment of the accept itself, and the broker offers no hook there. So I plan to define accept with C linkage in this file. It forwards to the next definition found through dlsym(RTLD_NEXT, "accept"), and acts only when the descriptor being accepted on is the broker's listening socket. All other accepts in the process, the SOAP listener's included, pass through untouched. Moving the check earlier in the interceptor would not help, since it would still run after the descriptor is taken. Lowering the broker's own connection limits would not help either, because they probably know nothing about the descriptors the rest of the process uses. To find the listener, KeepDescriptorsFromCorbaAccepts(port) scans OpenDescriptors(). It picks the socket that reports SO_ACCEPTCONN and whose local endpoint text ends with ":" plus the port, then stores it in an atomic g_brokerListener. That variable starts at -1 and goes back to -1 in RemoveCorbaPeerInterceptors, so a stale number never matches a reused descriptor.

Deciding whether a connection fits relies on descriptors being handed out lowest first. The new fd is the lowest free number, so if fd + kept reaches the soft RLIMIT_NOFILE there cannot be enough left. If fd is below a quarter of the soft limit, the space above is almost all free and I skip counting. Between those two cases I count OpenDescriptors() and require count + kept to stay within the soft limit. When kept is 0, when getrlimit fails, or when the limit is RLIM_INFINITY, the connection is always accepted. A refused connection is closed at once and accept returns -1 with ECONNABORTED, which an accept loop probably treats as a client that went away and simply retries; that still deserves a look in the broker. If dlsym finds nothing, accept returns -1 with ENOSYS.

Counting descriptors allocates memory, and this runs on the broker's thread inside a C-linkage function. I wrap the work in try/catch, and if memory runs out the connection is closed rather than taken. I read KeptDescriptors under g_activityMutex, release the lock while counting, and take it again only to increment the new OverDescriptors field. That keeps the directory scan out of the critical section. A relaxed load of the listener is enough because it only decides whether to look further.

Other parts need to change alongside this. TCorbaConnectionBounds needs a KeptDescriptors value that the configuration fills in. TCorbaSweep needs OverDescriptors, which TakeRefusalsLocked now drains. The sweep's log summary needs a line about connections refused because too few descriptors were free for the logs and the database. The header needs to declare KeepDescriptorsFromCorbaAccepts, and it must be called once the broker has bound its port.

The test should start the server with a soft limit of 512 descriptors and the connection bounds set out of the way, so that only the kept descriptors can stop a flood of 1100 connections. It should check that at least the flood minus (512 − 64) connections are closed by the server while more than half of 512 stay open. It should also check that a SOAP Connect from another address still gets a 200 and a session id, that the log gains the refusal line, and that nothing reaches the errors file.